Each single-instance screen, such as the after-work diary page, keeps its own static "the window" pointer. Each also repeats the same logic by hand: close any old copy on Create, store the new one, and clear the pointer in the destructor. This boilerplate is copied across many screens and is easy to get subtly wrong. The wanted outcome is that the after-work screen gets this behaviour from the shared mechanism the other screens are moving to, and keeps behaving exactly as it does now.

Right now GUI_AfterWorkScreen defines its own static PTheWindow. Create() calls Close(), which hands that pointer to CloseTheWindow, and then news up a fresh screen into it. The destructor exists only to null PTheWindow when it points at this. The work-day, commute, attribute-graph and shopping screens are moving onto a common GUI_TheWindow base. That base is constructed with this, offers Reopen() and Close(), and provides ClearTheWindow() for destructors. So the after-work screen should follow: Create() becomes a single Reopen() call after TURN_MARK(). The constructor initialises GUI_TheWindow(this) alongside GUI_DiaryPage. The static definition and the hand-written Close() go away.

Since this screen's destructor did nothing but clear the pointer, I can drop it entirely and rely on the base. I need to check that GUI_TheWindow's own destructor clears the slot. The commute screens call ClearTheWindow() explicitly because they have extra teardown, and the work-day screen, like this one, drops its destructor altogether. The header also needs updating: the base class, and no PTheWindow, Close or destructor declarations. Continue() presumably still closes the window through the inherited Close(). A test should check three things. Calling Create twice leaves exactly one live screen. Continue leaves the instance pointer null. Deleting the screen any other way also nulls it.